The "Connected apps" list in the public-address settings view is refreshed every 2 s. Whenever the set of apps changes, every row is torn down and rebuilt. Otherwise the code overwrites each time label by index. Rebuilding the whole list for one changed entry causes flicker and loses widget state. It also behaves differently from the Stats pane's lists, which get the same treatment. The list should update only the rows that actually differ. The empty message should still appear when no app has connected.

Today refreshClients compares the fetched SeenClient list to the cached clients_. When they differ, it bumps assignments_ and calls renderClients, which clears the FormSection, drops appLabels_ and noApps_, and builds fresh QLabel pairs in QHBoxLayouts. It can also create a new empty-state label. When the lists are equal, it rewrites each last-seen label from appLabels_ by index. So any change in the list rebuilds everything, and noApps_ keeps coming and going as a nullable pointer.

I'll back the list with a LabelValueModel shown through a RowListView made by labelValueList, the same setup the Stats pane is moving to for its "Tools" and "By app" lists. The constructor creates the empty label and the list once. On each pass, refreshClients still counts an assignment only when the client list itself changed, because a new time alone is no change. It then always builds the LabelValue rows with a fresh lastSeenText for each client and hands them to the model. The model is then responsible for touching only the rows that differ. This replaces both the rebuild path and the index-based time patch, so renderClients goes away. Fetching clients moves into a small clients() helper. Including label_value_model.h in the header brings in the model types.

noAppsText now checks whether noApps_ is hidden instead of checking for null. appRows reads from appList_->rowWidgets() through labelValueTexts. The code that shows or hides noApps_ and the list, depending on whether the model is empty, still needs to be written. Tests should check three things. A tick with only times moving does not raise appListAssignments. Row texts still update. The empty text shows exactly when there are no clients. Exposing appModel() and appList() lets tests inspect the model and the view directly.